The SMTP client tests leave gaps. When a server asks for a login but offers neither PLAIN nor LOGIN, no test checks what the user is told. The "text on one line" cases only exercise the wire helper, never a real conversation with a server. Warning checks compare items one by one, so a failure says little about what was actually shown. Each test needs to cover the no-usable-login-method case against the real server and to run hostile message text through the client itself. Failures should print the whole shown list and everything the server heard.

Today each scripted row carries expected warnings in a short form. The test body first compares `r.shown.size()` with the warning count. It then loops over the warnings, prefixing `Said` to any that begin with a digit, comparing the first 200 characters, and asserting each shown warning is at most 70 * 1024 long. When that fails, the report names one index and one string, not the list the user saw. The forbidden-command check has the same problem: it loops over `scripted.commands` and reports a single line.

I want the expected list to be fully formed where the row is made. `row` will take its `QStringList` by value, prefix `Said` to digit-led warnings and cut each to 200 characters. The test then maps `r.shown` the same way: anything longer than 70 * 1024 becomes "over 70 KB", everything else becomes its first 200 characters. A single `QCOMPARE` of the two lists keeps the old checks (count, prefix, length cap) and prints both lists when they differ. A huge reply still matches by its beginning only, and an oversized one can never match. For the commands, I join them with newlines and check the joined text once, so a failure prints everything the server heard.

The one-line content cases live in `wire_data`. They call `SmtpWire::messageContent` and `CodePage::encode` directly, which never proves the client actually sends that through a socket. The follow-up "sound server" run already checks dot-stuffing and Windows-1252 through a real conversation. So I fold the hostile text into that run's mail: bare CR and bare LF around dots, an LF-dot-CRLF, an embedded "MAIL FROM" and "QUIT", a NUL, and a trailing dot and line end. The expected content is those pieces on one line in that order, and `sound.verbs()` staying equal to `All` shows none of it became a command. That leaves no need for the `CodePage` include. The string needs `QChar(0)`, so I build it with a `_s` literal, which needs `using namespace Qt::StringLiterals`.

The real-server rows are missing the case where the server wants a login but advertises neither PLAIN nor LOGIN. I'll add "starttls server pw -PLAIN,LOGIN" and expect only the client's warning "The SMTP server offers no login method Tolvane can use (PLAIN or LOGIN)". No server log line is expected, since no AUTH happens. The aiosmtpd helper probably needs to accept a comma list after the minus, and the client has to produce exactly that message. Both need a look. The header comment changes to "login methods not offered". A local `row` lambda shortens the table, and `realServer` can turn the word into a `Security` through `MailServerOptions::parseSecurity` instead of an index lookup, mapping "smtps" to "TLS" first. I should confirm that parseSecurity accepts "none" and "starttls" in lower case.

The address rows in `wire_data` repeat long call shapes. I'll write each one as a single string: the setting, the port option ("-" for none), the security with a trailing colon, then the expected host and port, or "nowhere" when no address comes out. A loop parses each string, calls `connectionAddress` with `usualPort(parseSecurity(...))`, and names the row by the string itself. That depends on parseSecurity understanding "None", "STARTTLS" and "TLS", and on `section(u' ', 3)` grabbing the rest of the row. The cases stay the same: the usual ports per security, a port in the setting, bare IPv6, the port option winning, port 0, and a malformed option.

What the tests must pin down: the whole shown list, not item by item; everything the scripted server heard is free of "evil" and RSET; the hostile text arrives as one dot-stuffed line in Windows-1252; the no-usable-method message appears; and each address case gives the expected host and port or nothing.